ramgauge promises to refuse any model that the permutation test would refuse, with the test's own message. Today it only catches a hypothesis that selects no mode. A hypothesis that weighs a moderator but names no variable for it still gets a memory estimate from ramgauge, even though the test cancels that model. ramgauge should refuse such a model too, return -3, and print the same message the test prints.

Right now run_perm first calls kzm1_perm_test_mode on params.permHyp and cancels with KZM1_PERM_NO_MODE. Then it loops over the four moderators and cancels with "Model '%s' weighs moderator %d in its hypothesis but names no variable for it" when a weight is nonzero and its variable string is empty. ramgauge's main repeats only the first of these checks. So a hypothesis like 0+1 with no Var1 passes ramgauge, and the test then refuses it. The two programs disagree, and the cause is that each one carries its own copy of the refusal rules.

Copying the moderator loop into ramgauge would let the two drift apart again. I'd rather have one function, kzm1_perm_hypothesis_refusal, that takes the RuvoKzmModelConf and returns the refusal message, or an empty string when the model can be tested. It reads the hypothesis through GetHyp, the four variables through GetVar1 to GetVar4, and the name through GetName. Both run_perm and ramgauge call it and print whatever it returns. Because it takes the model conf, the header needs a forward declaration of RuvoKzmModelConf. run_perm still sets permMode afterwards, since the mode is known to be valid by then. The message text must match the old one exactly, and it must use the model's name as it appears in the configuration.

ramgauge's header comment should say that -3 now covers both refusals. Tests should pin down two things. First, an "Unnamed" model with moderator weight 1 and no variable makes ramgauge exit with status 253 and print the exact message. Second, in the mode-agreement test, a 0+1 hypothesis with an empty var1 is refused by both programs with that same text.